On Windows, the device scan finds Bluetooth dive computers only through libdivecomputer's classic Bluetooth search. BLE-only models never show up, even when they are paired with Windows. The scan should also report the Bluetooth LE devices that Windows has paired, and it should not list the same device twice when classic search already found it. That way Windows users can pick and download from their BLE dive computers.

Right now kPlatformBluetoothSearch is kBluez when DIVECONNECTOR_BLE is defined and kLibdivecomputer otherwise. On Windows, nearbyBluetooth therefore runs classic search only, unless the BlueZ path is compiled in, and that path doesn't belong there. Windows' Bluetooth LE API can only reach devices already paired with the system, so a timed scan the way BlueZ does it isn't possible. I'll add a third value, kWindows, and select it under _WIN32 ahead of the DIVECONNECTOR_BLE check. nearbyBluetooth then treats anything other than kBluez as classic search. The BlueZ branch gets guarded with !_WIN32 so it can't be built on Windows.

After the classic pass, findReachableDevices lists the paired LE devices through a new paired_ble_devices header. This runs only when bluetoothTime is greater than 0 and the search is kWindows. A paired device is skipped if a found entry with transport DC_TRANSPORT_BLUETOOTH already has the same port as its address, because the bare address opens classic Bluetooth for a model that has it. The listing reports its status as a BLE search, so a failure only leaves that transport unsearched. The missing-API case needs a log line, kNoBluetoothLeApi, for when systemBluetoothApi() returns null. The header comment should say that Windows lists its paired devices at once. Tests should check the duplicate skip and confirm that a zero bluetoothTime searches nothing.